A firmware .hex file can carry data at or above the start of the boot loader's own area, for example 64 bytes at 0x7E00 on the processor with 1792-byte blocks. The boot loader never programs that area, so those bytes stay blank while the update reports success. The update should refuse such a file before anything is sent to the display. It should name the first offending address, in English or Polish.

The window test checks, one case at a time, what happens before the reset: a cancelled dialog, an unconfirmed update, a missing or late "Vorkal" mark. Each case gives the expected message, and none of them covers a hex file with data in the boot loader's area. The reader code is gaining a refusal text, BootAreaRefusal, that names the first such address as four upper-case hex digits. Its comment says both the window's update and vorkal-cli's flash ask it before anything reaches the display. The window still needs a look to confirm it actually consults that refusal before the reset and shows it with no confirmation. I want a test case to pin this down, so the refusal can't quietly be skipped.

I'm adding a real file made by avr-ld/avr-objcopy, boot_area.hex, with the firmware at 0 and 64 bytes at 0x7E00. A hand-built image would prove less than output from the real toolchain. The English and Polish cases both answer Yes to any question and expect the full two-line message with address 0x7E00. The message says nothing was sent, so like the other refusals the display should be left alone. The edge cases of record order and records that straddle the bound belong to the unit test of the refusal itself, not here.